The seven-segment formatter and the font-string decoder take and return bare integers, and nothing in the shared limits header says what those integers mean. Callers have to guess which bits of the formatter's flags matter, which divisor applies when several are set, how the four characters and decimal points are packed into the returned word, and which numbers the decoder uses for regular, bold and italic. Give these values public names with short explanations in the shared header. Callers can then build flags and unpack results without magic numbers, and the meaning is written down in one place.

Both functions rely on numeric conventions that are probably written as literals inside their bodies. NumberTo4SevenSeg reads a few bits from its flags: one asks for a fixed divisor, one drops a leading minus, one asks for four decimals of the value itself, and four more choose the divisor. It returns a word that holds four 7-bit character codes and up to four decimal-point bits. DecodeFontString writes a style code from 0 to 3. The header already collects limits and sentinels such as the window no-data bounds, so these belong beside them as named macros, not as an enum or a struct. Named bits keep the C flag interface unchanged and stay usable from any caller.

The points that matter are the edge cases the names have to describe correctly. The divisor bits are tested in order, and the first one set wins, so KILO beats TERA when both are set. Bits without a name are ignored. In the output, character c (1 is leftmost) sits at bit 7 × (4 − c). A point at text index i from 1 to 4 sets bit 32 − i, which is bits 31 down to 28. A digit's code is its own value, a minus is 30, and anything else is 0. The code mask is 0x7FUL and unsigned, so extracting a code does not sign-extend. The flag bits are long, which probably matches the flags parameter type. I still need to confirm that against the function signature.

Next, both function bodies should use these names instead of literals, and every caller that passes raw numbers should switch to them. Tests should pin the layout exactly: a negative value with and without DROP_MINUS, each divisor alone and in combination to show the precedence, PLAIN output, and the point bits at each index. They should also check that each font style string decodes to the right named code.